When the simulated controller emits stray bytes ahead of a reply, waiting for a receive does not behave usefully. Once a frame's worth of bytes is queued, each further wait should end only when one more byte arrives. It should never end instantly. Without this, resynchronising callers cannot advance byte by byte.

WaitForReceive ends once a whole reply frame is queued and never before its time; the existing ReplyWait test pins that for clean replies. With stray bytes in front, the queue can already hold kFrameSize bytes that are not aligned to a frame. A second wait then probably either returns at once, since the threshold is already met, or holds out for a full extra frame. Neither lets a caller drop one byte and look again. I want the rule to be this: below a frame, wait for the frame; at or past it, wait for exactly one more byte.

The test turns on the strayBytes fault, purges RX, and sends a status command. It then waits twice and checks that the queue holds kFrameSize and then kFrameSize + 1. Each time it also checks that the clock strictly advanced, so no wait returns instantly. Handle and clock state carry over from the earlier waits, so the test purges first and closes the handle afterwards as before.